The music motif code does not match the project's automatic formatting. The table of bar rhythms in `music_motif` is one long line, and the choice of tune bar in `music` wraps awkwardly, so running the formatter rewrites these lines. That leaves noise in unrelated work and probably fails a formatting check. The file should be laid out as the formatter wants it, with no change to the generated music.

In `music_motif`, the static `rhythms` table lists its five rhythm patterns on one continuation line after the opening brace. It probably runs past the project's column limit, and the formatter prefers one pattern per line, aligned under the first. In `music`, the `tune` reference splits its conditional after the first branch, with the second branch aligned under it. The formatter would rather break after the `=` and keep the whole conditional on one indented line. Neither spot does anything wrong at run time. The problem is only that the source is not in formatter-stable form, so anyone who runs the formatter on this file gets these hunks mixed into their own changes. The other files being reformatted in the same pass, the engine voice comments and the `beeper` call, suggest a project-wide tidy.

I'll apply exactly the formatter's layout rather than hand-tune it, so that a second run is a no-op. The values in `rhythms`, their order, and the `(in_phrase / 2) % 2` selection between `first` and `second` bars must stay byte-for-byte the same in meaning. There are no edge cases beyond that. A check should confirm that the formatter reports this file clean, and that music rendered from a fixed track and seed is sample-identical before and after.